When deleting or renaming a file from the administration window fails, the warning only says the operation could not be done, never why. Users cannot tell a permission problem from a locked file or anything else. The warning should include the system's reason for the failure.

Right now cE_Click calls the static QFile::remove(path), and cR_Click calls QFile::rename(from, to). Both return only a bool. The warning then uses messages::cannotDelete or cannotRename, and those carry only the file names. The static calls leave no error string to pass along, so the reason is lost. I'll build a QFile on the path instead (for rename, on the source) and call its member remove() or rename(to). Then file.errorString() is available after a failure. The earlier checks for a missing file and a taken name stay as they are.

The message helpers in the shared messages header each take a new reason argument. They append it after a colon and end with a period. That matches how the file layer's messages present the system reason. Any other callers of cannotDelete or cannotRename probably need updating too. A test should force a delete or rename to fail, for example in a read-only directory. It should check that the warning text contains the file's errorString after the file names.